When the platform sends order header values as JSON numbers instead of strings, the order dialog and the receipt break. Amounts, discount and delivery fee show as empty or zero, the total is wrong, and house numbers or phone numbers vanish. Numeric values should read and print the same way their text forms do.

Right now orderText only takes a header value with toString, so anything that is not a JSON string comes back empty. orderAmount parses that text with toFloat, so a numeric "valor" or "desconto" counts as 0. The comment in the header even says the platform always sends strings. That is no longer true: a platform may send amounts, house numbers and phones as numbers. I'll route both through the shared row helpers, rowText for text and rowNumber for amounts, so item rows and headers agree on how JSON values are read. Displaying amounts needs its own rule. A string is shown exactly as sent. A number gets two decimals, so 89.8 shows as 89.80 and not 89.8. That is why I'm adding a separate amount-text accessor instead of reusing orderText.

Edge cases: true and null stay 0 as amounts. A large phone number like 11987654321 has to be written out in full, not in exponent form, which is probably rowText's job. Mixed totals, some strings and some numbers, must add up. Callers in the dialog labels and the receipt still need a look so they switch to the amount-text accessor. The fake platform should be able to send numeric amounts when "numeric_prices" is set. Tests should pin down the labels, the total, the receipt lines, and the old "numbers are 0" total case turning into real sums.